The crash-safety test for finishing files kills a run at random moments spread over the time a whole run takes. Almost all of those kills land before the final replace, where the host's file is simply untouched, so the test spends hundreds of runs proving very little about the instant that matters: the replace itself, where a half-written file or a stray name could appear. It is also slow. I want the test to reliably probe kills around the replace, still sample earlier stages now and then, run far fewer iterations, and keep a tight bound on leftover temporary files.

Right now the test times one clean run, sets `span` to one and a half times that duration with a floor of 1000 microseconds, and does 300 runs. Each run sleeps a uniformly random `rng() % span` before sending SIGKILL. After each kill it checks that `jwc_temp.txt` holds either `kHost` or the drawn output, and it counts leftover staging names. The comment says the goal is for kills to land in every stage. In practice the only stage that can go wrong is the replace at the very end. A uniform draw puts only a small share of kills there, so most of the 300 runs just confirm that an untouched file stays untouched.

I'll turn the delay into a search. Because the file is restored to `kHost` before every run, the result of a kill tells me which side of the replace it fell on. If the file still holds `kHost`, the kill came too early, so I increase `delay` by `step`. If it holds the drawing, the kill came too late, so I decrease it. This behaves like a staircase and settles on the moment of the replace. `step` is `span / 30` with a floor of 20 microseconds. I add a random spread of plus or minus two steps around `delay` so that kills cover the few syscalls inside the replace and not a single point. The spread also absorbs jitter on a busy machine. `delay` starts at `span / 2` and is clamped at zero, and the final wait is clamped the same way.

I don't want to lose coverage of the early steps completely. So every fourth run, `run % 4 == 3`, still draws uniformly over `span`, and those runs do not update `delay`. That keeps the staircase from being pushed around by kills that tell it nothing. Since most kills now land where they matter, 64 runs are enough in place of 300.

The arithmetic needs care. `span` was an unsigned value, and the spread involves a subtraction. I'll switch to `long long` throughout and cast only for the modulo operations, so a negative spread cannot wrap around.

The leftover bound also has to change meaning. Before, a third of the kills left a temp file under the old scheme, and the allowance was `runs / 10`. Now the kills deliberately concentrate around the replace, which is exactly where a leftover could form. That makes `runs / 16` a real, tighter assertion on the new code, and I'll update its comment to match. The existing checks stay as they are. The file must always be either the old drawing or the new one, `finished` must stay below `runs`, and a clean run must still succeed afterwards with nothing left behind.